The calculator has no record of past calculations. Users want a history pane below the bars. It should list each calculation in the active bar's notation, and it should be reachable from the keyboard so a line can be chosen and recalled. The existing focus test must then allow it to take focus.

The test noControlTakesTheFocus in KeyRoutingTest walks every child widget of the main window. Any widget whose focus policy is not Qt::NoFocus goes on a list, unless it is the expression line's edit field. The rule exists because the bars get keystrokes through the router, not through Qt focus, and only the place where text is typed may hold focus. The new history pane breaks that rule on purpose. Its lines are picked with the arrow keys, and F6 moves the keyboard there, so it needs a focus policy. Left as it is, the test would list the pane as a failure.

I will turn the single excluded widget into a small list of allowed widgets: the expression edit and the window's History(). The check then becomes a contains test, and it needs the HistoryPane header. The comment should say why the pane is exempt. Everything else stays strict, so any new control that grabs focus by accident still fails the test.